A game setup seeds its decorative random source from rand() and builds the tower after seeding the global rand with the game seed. Because of this, a watched replay's decoration cannot be fixed, and later global rand use is disturbed. The caller, for example one watching a replay, should be able to choose the decorative seed, so that setups can be reproduced and tested.

Today tick_setup_game calls random_seed(std::rand() % OWN_SEED_RANGE), so the decorative source always comes from the global generator. After settling the recorded or replayed seed, it calls std::srand(seed), and tower_add_row draws from the global rand. That clobbers the process-wide generator. It also means nobody outside can pin the sparkle seed for a replay. I give tick_setup_game a trailing sparkle_seed parameter, default -1. A negative value keeps the old behaviour of drawing from rand, and any value of 0 or more is used as-is. Making it a default argument keeps existing callers source-compatible. The range constant moves to the header as TICK_SPARKLE_SEEDS so callers know the valid bound.

The tower gets its own source, tower_random, seeded through random_tower_seed. Every tower_add_row call, both the initial 30 rows and the ones added in motion_tick, must take that source. setup_game and watch_current_replay pass the seed through, and their declarations elsewhere probably need a default as well. A test should check two things. First, a fixed sparkle_seed gives the same decorative sequence. Second, the same replay seed builds the same tower whatever state rand() is in.